Opening a file for reading is implemented twice. The whole-file reader has its own open loop, and the certificate file opener has a separate openat loop with its own errno-to-error table. Those two error tables can drift apart, and callers can't reach the shared open. I want one read-only open that works relative to a directory or to the current directory, with optional non-blocking.

Today readWholeFile composes the path and retries ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY on EINTR, mapping failures through openReadError. The directory code has its own openAt, which does the same retry loop via ::openat with O_NONBLOCK added and maps errors through a separate openFileError switch. That switch probably matches openReadError, but that still needs a look. I'll declare one openForReading in this header. It takes an optional directory fd, where nullopt means AT_FDCWD, and a blocking enum that defaults to block. readWholeFile then becomes a thin caller of it.

An enum reads better than a bare bool at call sites, and std::optional avoids exposing AT_FDCWD in the header. The certificate openers must keep passing nonblock, so that a FIFO among the certificates doesn't stall every poll. After that, openFileError and openAt go away. Tests should pin down the following. A FIFO opened with nonblock returns immediately instead of hanging. A relative name resolves against the given directory fd. The mapped errors, such as ENOENT becoming FileNotFound and EISDIR becoming IsDir, stay the same for both callers.